The calendar tool can only write its PDF and iCalendar output to named files. Users who want to pipe the result into another program, or send it straight to stdout from a script, have no way to do so. They should be able to give "-" to --output or to --ics to mean standard output, the usual convention of tools like cat and tar. Only one of the two outputs can take standard output at a time. Combining a PDF on standard output with --open should be refused with a clear message.

Today `RequestParser::Output` works out whether a PDF is wanted. It fills `request.outputFile` with the temp-folder default, and when --output or --ics is set it hands the value to `OutputFile`, which checks it against the allowed kinds of path. A bare "-" therefore goes through as an ordinary file name or is refused, and the request has nothing to say "this goes to stdout". So I check each value against `kStandardOutputName` first and record the result in `request.pdfToStandardOutput` or `request.icsToStandardOutput`. For the PDF I also clear `outputFile`, so the default temp path does not hang around. The ics path is simply never filled in.

I could check for "-" inside `OutputFile`, but the two outputs need different follow-up, and the cross-checks involve both of them. So I put those checks in a separate `StandardOutput` step that runs after the existing --open check. It refuses both outputs going to "-" at once, since their bytes would mix. It also refuses --open with the PDF on stdout, because there is no file for a viewer to open. Only the exact string "-" counts: "./-" must still be a real file named "-". Whatever writes the files needs a look so it honours the two flags and prints no path for a stream.

Tests should check several cases. "--output -" sets the flag and leaves outputFile empty. "--ics -" together with "-o ./-" keeps "./-" as the PDF path. "-o-" combined with "--ics -" fails, naming --ics and mentioning standard output. "-o - --open" fails, naming --open and pointing to --output FILE.